The check that the director announces each turn of the tournament exactly once (table broken, final table, money bubble, bubble burst) relies on a particular field run. Now that tournament play has changed, that run probably no longer reaches every turn. The test should again exercise all of them.

The test `TheTurnsOfTheTournamentAreAnnouncedOnceEach` calls `run_field(false, 2000, 19, 30, StructureKind::hyper_turbo, true)`. It expects a fixed list of messages, from "Your table is broken: you move to table 2" through the final table, the money bubble and its burst. Its value depends on one specific run in which the human's table really is broken and every later milestone is reached. Tournament play is changing in a way that shifts the pinned signatures, both for the standard rules and for the whole field in hyper-turbo and turbo. So the hands a given third argument, which is probably the seed, produces are no longer the same. With 19 the human likely busts early or sits at a table that is never broken, and the expected sequence cannot all appear.

I am not loosening the expectations or making the announcements conditional, because that would weaken the check. I am keeping the same options and switching the third argument to 69, a value under which every turn happens. The test should still require each message exactly once and in that order, so a duplicate or missing announcement fails it.